Processing a race whose card gives a dog a post number beyond the race's tables is not cleanly handled. With four dogs the tables reach only post 8, so a dog at post 9 should stop the run with exit code 1. It should print the usual "unable to process race" error naming the post, race, date and dog, and write no results file. Separately, when the text viewer cannot start, the message still names Notepad and tech support. It should name the viewer actually used and tell the user to open the file themselves.

Failures in `process` already follow one shape: exit code 1, nothing on stdout, and stderr with "Error - unable to process race" followed by the reason and a trailing code, as the empty race file case shows with 3021. A post number outside the range the race's tables cover does not go through that path. I need to check what the processing code does with such a post today. It probably indexes past the tables or writes a report built from wrong data. Rejecting the race is better than clamping or dropping the dog, because a report that quietly moves or omits a runner is worse than no report. The reason should say which post, race, date and dog, and the allowed range "posts 1 to 8", with code 9.

The test builds a card where four dogs sit at posts 1, 2, 3 and 9. It then pins exit code 1, empty stdout, the exact two-line stderr, and that "Wide - Results.txt" does not exist. That last check matters because the range check has to run before anything is written, not after a partial report.

The viewer failure currently prints "Problem opening Notepad - report this to tech support". That is wrong on a system where xdg-open is the viewer, and it makes a working run look like a fault. The report is still written, so exit code 0 and the results path on stdout stay as they are. Stderr becomes exactly "The text viewer (xdg-open) could not be started; open the file yourself." I am tightening that test from a substring search to full equality so no leftover text slips through.